The Options tab and the detail view are set up from a coarse classic-or-today notion of the MAME in use. The screenshot kinds are passed in one piece and the option ranges in another. Each fact about the installed MAME is computed and handed around on its own. The detail views should be set up from the installed MAME itself, so that ranges, value labels and screenshot handling all follow the same MAME and cannot drift apart.

Today frmMain::InitOptionControls calls sstDisplay->Options->InitOptionControls(), which reads ranges from the OptionTable by a MameKind. The panel also calls it from its own constructor and writes every value label with the classic kind before any MAME is known. UpdateTab fills selection.screenshots from screenshotKinds(). So the shell passes the MAME around as separate facts, a kind here and screenshot kinds there. I want one shared Mame object to answer all of these. The shell hands shell_.Mame() to the panel through SetMame, and UpdateTab hands mameInUse().get() into the selection. That keeps a single source, where the other route would mean adding yet another per-fact accessor.

In UpdateTab the shared_ptr has to be held in a local for the rest of the lambda, because the selection only keeps a raw pointer. Once the controls have no ranges until a MAME arrives, the panel's label writers must bail out while mame_ is null, and SetMame must ignore a null MAME as well as the one it already has. The include of the option table moves to mame/OptionTable.h, and CommandLine.h is no longer included here. A test should check that labels and ranges come from the MAME's Look, and that calling SetMame again with the same MAME changes nothing.